Every time an editor panel refreshes, it copies its whole off-screen image to the window, even when only one slider, step or switch was repainted. During a drag this means a full-panel copy on every move. The panels also track a held mouse button by polling inside a loop that keeps pumping the host's idle, and have to guard against the host closing the editor meanwhile. Partial refreshes should copy only the areas that were actually repainted. A full redraw should still copy everything. Press tracking should no longer depend on that polling loop.

Right now `present` always blits the rectangle from `left, top` over `width` by `height` out of the off-screen context, whatever was drawn. Mouse handling goes through `pollPress`. It reads buttons and position, calls `pumpIdle` on every pass after the first, and bails out when the frame is closed or the editor is closing. That is a modal loop inside the host's event call. The panels are moving to `onMouseDown`/`onMouseMoved` handlers, so `pollPress` and its `FrameOwner` include can go from here.

For partial copies I want the panel to learn what was painted from the painters themselves. A new `changed(local)` is called by each drawing routine with the rectangle it covers, in the same inclusive-corner form the panels pass to `fillAndOutline`, so I add one to right and bottom. An `update` override sets `onlyChanges` around `Control::update`, and `present` blits each recorded area. The call chain from `Control::update` down to `present` probably goes through the panel's draw, but I still need to check that. A full draw leaves `onlyChanges` false and still blits the whole panel. Either way the list is cleared afterwards, so full paints don't leave stale entries behind.

I could keep one bounding box from the start, but a slider and the meter sit far apart, and their union would copy most of the panel anyway. So I keep a fixed array of up to `kMostChanges` rectangles, which means no allocation while drawing. On overflow I set `tooManyChanges`, grow `changes[0]` to take in the newcomer, and in `present` fold all entries into one bounding rectangle before copying. Each area is clipped to `0..width` and `0..height` before it is offset by `left, top`, and empty results are skipped. That covers step zones and outlines that reach past the panel edge.

The header needs the new members and declarations, and `pollPress` has to be removed. Every painter in the subclasses must call `changed`. If one is missed, that area will show stale pixels on a partial update. A test should check several things: a partial update blits exactly the recorded, clipped rectangles; overflowing the array gives a single bounding blit; a rectangle partly outside the panel is trimmed; an empty one is skipped; a full draw copies everything and leaves the list empty for the next update.